The offscreen test renderer only produces images at one device pixel per logical pixel, so high-DPI output cannot be tested. Tests need a way to render a scene at a chosen pixel ratio and get back an image sized and tagged for that ratio. Existing callers must keep working unchanged.

RenderOffscreen currently builds a canvas by class name and draws into a TBitmap exactly size.cx by size.cy. It then runs InitWindow over a TRect of that logical size, then Projection with maxDepth, the drawing callback, and ShowImage. Nothing lets a test ask for device pixels, so high-DPI paths in the buffered canvas go untested. I'll add a trailing pixelRatio parameter that defaults to 1, so every existing call compiles and behaves as before. The header comment should say that above 1 the image holds that many device pixels per logical pixel.

In the implementation I keep the rect and InitWindow in logical units. The bitmap is enlarged to the ceiling of size times the ratio, so a fractional ratio never truncates the last row or column. I set the QImage's devicePixelRatio to match. I only pass the ratio to the canvas through SetPixelRatio when the canvas is a TPloCanvas3D, because other canvas types probably have no such setter. A test should check the returned image's pixel dimensions and devicePixelRatio at a ratio like 2 or 1.5, and that output at ratio 1 is unchanged.